When a disk has wrapped, meaning it was last written over from the start and so holds its newer recording ahead of its older one, a marked span can run from the older part into the newer part. That span is not one stretch of the disk, and exporting it cannot give a sensible file. The span export should refuse it before asking for a file name or writing anything. It should tell the user to export the part before the write point and the part after it one at a time.

ExportSpanCommand now only checks that a span is marked, that a map exists and that no export is already running. Then it builds the suggested name, asks span_file for a path and starts. It never asks whether mark_in and mark_out sit in one contiguous stretch of blocks. On a wrapped disk the time map has its oldest span placed after its newest one on the disk, so a mark from the older half into the newer half covers blocks that go backwards. I'll add a check in that file's anonymous namespace. It takes the span at or after the in time (SpanAtOrAfter) and the last span starting at or before the out time, and it counts the mark as one piece only if both exist and the later span's first_block is not before the earlier one's. Comparing first_block order means I don't need to rebuild the layout of the disk. The check goes before the span_file question, so the user is not asked for a path they cannot use. The notice names the write-over point and says to export the two parts separately.

The test should restamp each block so the first half of the image carries the later times. It should confirm the map has two spans and mark from oldest+5 to newest−5. Then it should check that the notice mentions "last written over", that span_file was never called and that no file was written. Separately, the refine loop in SourceOpened can spin when RefineTimeMap makes no new reads. I'll stop it when map->reads doesn't change and keep the map as it stands. That stall may show up on a wrapped image like this one.